When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives during a history reset, the run ends, but nothing settles its pending database wait first, so the run can put its finished lines away before that wait is cleared. The wait's canceller also needs to know which stop signal is waiting, not only that one is. The wanted result is that a stop always ends the run cleanly and its lines stay consistent.

Today TerminationSignals::pendingNow only reports whether a stop waits, through StopSignals::pendingNow returning a bool. takeAndRemember takes the signal and calls QCoreApplication::exit with its exit code, and nothing else learns of it. The reset's WaitCanceller gets that bool probe and a fixed cancel with Raise. So it cannot pick a cancel request by signal. It is also never told to settle when the loop side takes the signal. I let pendingNow return the waiting signal number, or 0 when none, matching StopSignals. I also add a static whenTaken hook that runs just before the exit call, once a signal is first taken.

The hook lives in a file-scope std::function. A scoped guard in the form sets it for the length of a run and clears it with an empty function afterwards, so a later take never reaches a dead canceller. ConsoleShell gets a matching callback. The hook runs on the taking thread and only when m_received was still 0 before the take, so once per take. A test should check that the hook fires before the exit and does not fire after it is cleared. It should also check that pendingNow returns the actual signal and 0 when no watcher exists.